The main-window screenshot test only checks that grabbing the window gives a non-null image, so it passes even if the window paints nothing useful. It should confirm what the empty window actually looks like: the tree in its design background colour, a blank white page, and visible text in the title label. That way painting regressions fail the test instead of slipping through.

Right now the Screenshot test shows the TQbxForm, waits briefly, optionally saves a grab to QBX_SCREENSHOT_DIR, and asserts only that form.grab() is not null. Any widget grabs to a non-null pixmap, so that assertion says nothing about rendering. I want to grab once into a QImage and sample real pixels. I'll take the centre of TreeView's viewport, mapped into form coordinates, and expect the design colour. The design stores it as 15785955 in BGR, which I write as QColor(0xE3, 0xDF, 0xF0). I'll take the centre of RichEdit's viewport and expect white.

For TitleLabel, matching exact glyph colours would be fragile across fonts and antialiasing. Instead I'll collect the distinct QRgb values across the horizontal centre line of the label's rectangle into a QSet. I'll require more than two, meaning background plus at least some text shading. A blank label would give one colour, or two with a border. The null-grab check goes away because the pixel checks cover it. The screenshot save stays, and QSet needs including. The 50 ms wait is what lets painting settle before grabbing. The document screenshot test probably wants the same treatment.